The screenshot script has a way to resize the main window, but no way to wait until it actually has a given size. Until then a shot may capture a half-resized layout. I want a step that holds until the window shows the asked size. While waiting, it should log why it is still waiting, telling each wrong size only once rather than flooding the log.

Today attemptShot handles a resize verb. It calls resize on mainWindow() and returns whether width and height already match. That is fine when the size takes effect at once. Probably it does not always, for instance on an offscreen screen with a limited size, which TestEnv now lets a test configure. A shot taken right after can then catch the wrong geometry. The narrow-column layouts matter here: the orders panel's meta line now wraps between parts, and fitSearch drops the symbol or slims the paddings. Those need pictures at an exact width. So I add a polling verb, sized, that compares "WxH" against rest and returns false while they differ. Returning the optional<bool> keeps it in the same retry path as the other verbs. If there is no main window, it returns false.

A report on every poll would be noise. So a function-local static remembers the last size told, and a size is not reported twice in a row. The report says "why the window is" followed by that size. Because the static is never reset, a later sized step that passes through the last size told stays quiet, and I accept that. Any test should check that a matching size succeeds without logging.